The list-drawing code builds the same GDI pen-and-brush rounded rectangle, and the same one-pixel frame, by hand in several places: the selection frame, coloured cell backgrounds, the editing focus frame and the blend helper. The copies should share common drawing routines so resource handling and corner sizes cannot drift apart.

Right now DrawListSelectionFrame creates two pens and a brush, selects them, and draws two RoundRects with corners of 5 and 2, the inner one inset by a pixel. The cell painter repeats the create-pen, create-brush, select, RoundRect, restore, delete sequence with a corner of 3 for coloured cell backgrounds. The non-themed editing branch and BlendListRect each build a solid brush, call FrameRect, and delete it. Every copy is a new chance to leak a GDI object or forget to restore the old one. I'll declare two helpers in this header next to the selection frame: a rounded rectangle with separate line and fill colours and a given corner size, and a one-pixel frame. The selection frame then becomes two calls, with InflateRect by -1 for the inner pass.

This does change one detail. The inner pass now creates and selects its own fill brush. Before, it reused the brush that was already selected, and the colour is the same, so the pixels should not change. Corners 5, 2 and 3 have to stay the same at each call site. A pixel comparison of a selected row, a coloured cell and a non-themed editing cell would pin that down. A GDI object count that stays the same across repaints would catch leaks.